The ways an update run can end, and the steps it passes through, are declared inside the Updater class. Every front-end that only wants to tell or count an outcome, such as the group and single-sensor sessions or the exit-code table, must therefore depend on Updater. The outcome vocabulary should stand on its own, so that code which only speaks about how a run ended no longer reaches into the whole Updater object. Behaviour and exit codes must stay exactly as they are.

Today Updater declares the Outcome enum (Done through Withdrawn), the Step enum, and the updateDone constants such as noBootloaderPort and toolNotStarted. The code-table file maps each outcome to its exit code and updateDone code. The sessions compare against values like Updater::Withdrawn and Updater::ToolStopped, and GroupUpdateSession turns a refusal into MoreThanOneSensor. The code table needs nothing else from Updater, though the sessions also use its runTiming. So I am moving the enums and constants into their own RunOutcome.h, under Run, and Updater.h includes that header. I could leave aliases inside Updater instead, but then two names would live side by side. A clean rename keeps one spelling. The cost is that every user has to change, including OutcomeCodes, OutcomeWords, SensorUpdateSession, GroupUpdateSession, and probably QML or tests that reach the enums through Q_ENUM.

In this file the change is only a rename. The early NoSensor exit, the refusal mapped to MoreThanOneSensor, the interrupted-run test (Withdrawn, or ToolStopped while stoppingTools), and lineOf's choice of interruptedLine all keep their logic. Q_ENUM only works inside a QObject or Q_GADGET, so Run probably needs to be a Q_NAMESPACE or a gadget for Outcome and Step to stay registered. Any QML that reads Updater.Done needs a look. The existing tests on outcome-to-exit-code mapping should pass unchanged, and they pin down that every table row keeps its numbers.